`pack` currently accepts any `--name` and any `--description`. A name that is empty, climbs out of the output folder like `../escaped`, is a Windows device name like `CON`, or ends in a dot or a blank makes a skin folder that lands in the wrong place or cannot be unpacked on Windows. Text that Windows-1251 cannot encode, such as an emoji, ends up mangled. `pack` should refuse all of these with a clear one-line error and exit code 1. It must write nothing, either inside the output folder or beside it.

As far as I can tell, `pack` builds the skin folder under the `-o` directory from `--name` and writes `Info.ini` there as Windows-1251. The existing `packFailureLeavesNothingHalfMade` test already covers a failure partway through a replace: it must leave the old folder intact. Nothing checks the inputs themselves, though. On a Unix host, a name like `../escaped` would probably create a sibling folder next to `out`. An empty name would drop `Info.ini` straight into `out`. `CON`, `dot.` and `trail ` would be created without complaint and then break on Windows. An emoji in `--description` or `--name` would be lossily converted, or quietly substituted, on the way to 1251.

I want the refusal to happen before anything touches the disk, and to read the same on every platform. Letting the OS decide does not work, because Linux happily creates most of these paths. So for bad names the tool should report "Cannot create file" with the would-be path, such as `out/../escaped/Info.ini`. It should append the Windows wording "The filename, directory name, or volume label syntax is incorrect", so a user sees the same message wherever they pack. For text, checking that the encoder can represent every character is better than round-tripping and comparing. It lets the error name the offending option, the character and its code point, for example U+1F31E, and end with "nothing is written". The name is checked for encodability as well as for path shape, since it also goes into the ini. The code itself needs a look to decide where this validation belongs. It has to run before any temporary folder is made, or the "nothing beside it" promise breaks.

Edge cases worth pinning down are these. The emoji lies outside the Basic Multilingual Plane, so the check must work on code points, not UTF-16 units; otherwise it would report a lone surrogate. The Cyrillic "Солнце" in the same description must pass, since 1251 holds it. The device-name check probably needs to be case-insensitive and may need to cover names with extensions, but I test only `CON` here.

The test is data-driven over the options and the exact stderr text. For each row it creates an empty `out`, snapshots the temp directory, runs `pack good.vrk -o out` with the extra options, and asserts the error text and exit code 1. It then asserts that `out` is still empty and that the temp directory listing is unchanged. That last check is what catches `../escaped` leaking out.